The async helpers, including BlockingPool, sleep_for and run_with_timeout, are reached through a `forgel::async` namespace. Everything that uses them has to spell that nested prefix, even though the helpers are not part of the `forgel` layer in any other sense. Now that these helpers are addressed as a top-level `async` namespace, every use site has to agree: the runtime, workload supervision, credential failover, the service entry point, and the tests. Until every spelling matches, the code will not build. The runtime behaviour, timeouts and grace periods should stay exactly as they are.

This file implements the runtime and workload supervision. It names the async helpers through the `forgel::async` qualifier throughout. `stop_branch` races `wait_for_shutdown` futures with `run_with_timeout`, first against the token and then against a grace sleep. `start_run` takes a `const BlockingPool&`. `with_defaults` falls back to `sleep_for` when no sleeper is given. `Runtime::blocking_pool` builds a `BlockingPool` from the blocking executor. `run_console_workload` and `run_service_workload` take the pool by value. The shared header now forward-declares `class BlockingPool` inside a plain `namespace async`, and the runtime header declares these signatures with `async::BlockingPool`. So the old `forgel::async` spelling in this file would name a type that no longer matches the declarations, and it would fail to compile or link.

The fix is a mechanical requalification: every `forgel::async::` here becomes `async::`. This file is presumably not inside a `forgel` namespace, so I can't leave the names unqualified and rely on lookup. I also don't want a `namespace forgel::async = async;` alias or a using-directive as a bridge. An alias would keep two spellings alive. A using-directive could pull unrelated names in beside `asio`, which is used unqualified next to these calls. Writing `async::` explicitly matches how the headers and other callers now spell it.

One edge case is ambiguity. Inside a namespace that has its own nested `async`, an unqualified `async::` would resolve to the nested one. I need to check that this translation unit's enclosing namespace has no such member. If it does, I'd write `::async::` instead. A similar check applies to `platform::` and `base::` lookups, but I'm not changing those. The behaviour stays the same. The race in `stop_branch` still returns false once `done` is cancelled before the grace wait. `timed_out` and the owning-run lifetime handling are untouched.

Other places need the same edit, and some already have it. These include the credential failover `attempt`, the service host and supervision tests, the shutdown-wait tests, and the capability lambdas in `run_capability`. I still need to grep the rest of the tree for any remaining `forgel::async`, such as the definitions of `sleep_for`, `run_with_timeout` and `BlockingPool`. No new behaviour is being tested. The existing tests are what should pin this down: they must compile against `async::BlockingPool` and still pass. That covers grace-period abandonment, a late finish keeping its result, and the losing side of a race being released.